The canvas test step meant to draw a ring whose corners lie far outside the picture and whose path crosses it probably never touches the picture. Its diamond edges seem to pass wholly outside, so the test does not check clipping of long off-picture segments. The ring should actually cross the visible area.

The current corners make a diamond through (-500,75), (100,-400), (700,75) and (100,600). Working out where each edge meets the picture's left and top edges, they seem to stay far above or below it: the first edge is near y=-321 at x=0, and the last edge is near y=512 there. So the polyline with the width-9 pen probably draws nothing. expect_inside then passes trivially, and the comment's claim that the ring crosses the picture is likely false. That leaves the case this step exists for untested: segments whose endpoints both lie far outside but which pass through the canvas.

I want a shape whose crossing is obvious. A rectangle with corners at y=140 and y=900, spanning x from -500 to 700, has its top side running straight across the picture at y=140, and its other sides stay outside. This only works if the picture is taller than about 140, which I still need to check. The thick pen makes a band around that row. The test should pin down that every pixel of the band lies inside drawn_box, and that fill(0) afterwards clears it. I also reword the comment to say that one side crosses the picture.